When an unpack is interrupted, the files it was writing into the unpacked folder are partial. Reading members back later treats any hash mismatch as a deliberate user edit, so a half-written file or picture gets packed as if it were real content. Reading should refuse such a member with a clear message telling the user to unpack again. It should still accept files that were finished or that the user edited on purpose.

Right now readMember reads the member's raw file and hashes it. A mismatch against member.sha256 only means "changed". If a picture is attached, it hashes the PNG and lets memberSource decide where the bytes come from. Nothing tells apart "the user edited this" from "an unpack died while writing this", so a truncated file becomes the member's new content. I'll have readMember take the set of file names that an unfinished unpack was writing. The caller probably builds that set from some marker the unpack leaves behind, and that still needs a look, along with every readMember call site. If a name in that set hashes differently from the manifest, it is refused with a message naming the kind ("file" or "picture") and the quoted file name.

I only refuse on a mismatch, not whenever a name is listed. A listed file that still matches its recorded hash was evidently completed, so blocking it would be needlessly strict. For the picture I check only when the PNG exists. A missing PNG stays with the existing missing-picture path through memberSource. Tests should cover four cases: a listed raw file with altered bytes is refused, a listed file with matching bytes is read, an unlisted edited file still counts as changed, and a listed picture with wrong bytes is refused with the "picture" wording.